Reading the tagged records is the conversion's hot path, and it is slower than it needs to be. For every field, each reader works out the tag's cut flag and its line before the field is even classified, though those are only needed when a tag selects nothing or a value needs checking. The value checks, with their warning-building slow paths, are inlined into every reader loop. The conversion should get faster while its warnings, their kinds and their reported lines stay exactly the same, for both the part-based and the joined readers.

Right now `ApplyField` takes `tagCut` and `line` as plain arguments. The parts reader passes `m_reader.TagCut()` and `m_reader.TagLine()`, and the joined reader passes `m_reader.TagCut()` and `Line()`, so both are computed on every call. Yet they are used only in the `kNone` branch and in the default branch that calls `CheckContent`. Text and table fields, which are probably most of the input, pay for values they never use. `CheckContent` is also declared `inline`, so its switch and the three `Note`/`NoteNumber` slow paths are probably pulled into each loop that calls `ApplyField`.

My plan is to pass the reader itself, plus a line offset, and ask it for `TagCut()` and `TagLine()` only inside the branches that need them. The alternative the code suggests is to keep the scalar arguments and hope the compiler sinks the calls. I would rather not rely on that across an inlined function with side-effect-free getters I can't see into. Passing `const CTagFile&` makes the laziness explicit. `CheckContent` becomes a plain declaration here, with its body moved unchanged into a source file so the checks' slow paths sit out of line. While I'm doing this, `PutTableIds` goes the other way: its small byte loop belongs inline in the header, since it runs per record.

The line numbers need care. The parts reader counts from zero, so it passes offset `0`, and `0 + TagLine()` matches what it passed before. The joined reader passes `m_joined.m_nLines` as the offset, on the assumption that its `Line()` is `m_nLines + m_reader.TagLine()`. That still needs a look. If `Line()` adds anything else, its warnings would shift by a line. The `TableFullFailure` call there still uses `Line()`, which is fine.

Tests should pin down that unknown-tag notes keep their cut flag and line, and that grid-ref, weight and byte-value warnings keep their lines. This should hold both within a part and across a joined conversion where earlier pieces have already advanced `m_nLines`.